The confetti script commands (burst, blast and the typed blast) read their piece count as any whole number. So "-1", "+3" or a count with leading spaces are accepted and handed to the confetti area. A count of pieces should be digits only, 0 or more. Anything else should be rejected with a message that says so.

Today `ConfettiCommands::check` parses the count argument with `scriptInteger`. Judging by the comment in `scriptCount`, it follows strtoll, so it takes a sign and leading spaces. The only bound after that is `*n > kMaxPieces`. A negative count passes that check untouched. `run` then dereferences the same parse and passes it to `burstAt`, `blastFrom` or `blastConfettiType`, where a negative count probably means nothing sensible. I could add a `*n < 0` test in `check`, but that would still accept "+3" and " 1". The problem is really what a count looks like as text, not only its range.

I'll add a `scriptCount` helper next to `scriptInteger`. It rejects empty text and anything with a character other than a digit, then defers to `scriptInteger`, so values past 64 bits still fail. `check` and all three call sites in `run` should use it. That way validation and use cannot disagree about the value. Zero remains allowed. The error text becomes "a whole number of 0 or more". A test should pin down that "0" and "60" are accepted, and that "-1", "+1", " 1", "1.5", "1e3", "0x10", "" and an oversized number are all refused.